Several small functions across the codebase are written on a single line, with the body inside braces next to the signature, for example CreateQtUiBridge and SetUiBridge. This is inconsistent with the multi-line style used elsewhere. Expand them into the usual multi-line form so the code reads uniformly and future diffs stay clean. Behaviour must not change.

In this file, CreateQtUiBridge returns std::make_unique<TQtUiBridge>() on one line, and SetUiBridge moves its argument into BridgeSlot() on one line. UiBridge, which sits between them, is already written over several lines. The same one-liner pattern shows up in the secret store factory, the Dialogs/Shell/SecretStore accessors and setters, TWorkerThread::run, and the test helpers ScriptedDialogs and RecordingShell. The likely cause is formatter settings that allow short functions on a single line. I'll give each of these bodies its own line with the closing brace on the next line, and keep every statement exactly as it is.

The formatter's allowance for short functions probably also needs tightening, or the one-liners will come back. That config still needs a look. Nothing about behaviour changes: no ownership, no move semantics, no return values. So no new test is needed. The existing tests should build and pass unchanged, and a formatting check run over the tree should report no differences.